TMainForm::CreateProcesses takes the main profile config as a parameter but never uses it, since the parameter name is commented out. That misleads readers into thinking process creation depends on the main config. The function should only take what it actually uses.

Right now CreateProcesses is declared with a const TProfileFile& mainConfig argument, and the definition comments out the name. Start() passes mainConfig in when numbers.Refused() is empty. The body loops over processFiles_, builds a TVortaProcess from env_ and each key, and adds it to processes_ when LoadError is empty. So the list of files it works from is member state, and the config argument does nothing. It is probably left over from an earlier design. I could keep the argument for some later use, but an ignored argument only makes callers think process creation depends on the config.

I'll drop the parameter from both the declaration in the class and the definition, and update the call in Start(). Other callers elsewhere in the project still need a look, though the function is private to TMainForm, so there are probably none outside it. Behaviour stays the same. The build is the real check here, and any existing tests of process startup should keep passing.